Decoding a "size" domain text whose numbers are too large for an int, such as "size,1,99999999999", performs an undefined float-to-int conversion. The fuzz target for domain texts found this. The decoder should leave any size an int cannot hold unset, while still accepting sizes that fit, including ones only a float parser reads, like ".5e2". The decode should still succeed, and the centre fields should come out cleared. A regression test should pin this down. The domain tests should also start from fresh resources and message level, and restore them afterwards, the same way other suites now do.

When DOM_decode meets a "size" domain whose two numbers do not both read as integers, it falls back to the proj,clat,clon layout. It reads the values as floats into the centre fields, then turns them into nx and ny. A float like 99999999999 or -99999999999 cannot be represented as an int, so that conversion is undefined behaviour. The fix belongs in the decoder. Before converting, it should check that each float lies within the int range. If a value does not, that size stays IMISSING. A value that fits is kept. I prefer leaving the size unset to clamping it to INT_MAX or INT_MIN, because a clamped grid size would be a made-up number. Leaving it unset matches how the decoder already marks a missing size.

The test should cover both directions. "size,1,99999999999" is the fuzzer's input: nx is 1 and ny is unset. "size,-99999999999,20" is below the int range, so nx is unset and ny is 20. ".5e2" in "size,.5e2,30" must still give 50, because it has no leading digit and only the float path reads it. For every case the decode should return 1, and clat should be MISSING, since the centre fields carried the size and must be cleared afterwards. I should confirm that the decoder really clears them on this path.

The Domains fixture currently resets file_path and stat_prior itself and saves and restores the message level by hand. Other suites are moving to a shared FreshState fixture that starts resources and the message level fresh and puts them back afterwards. I'll derive Domains from it, call FreshState::SetUp first, and keep only the file_path and stat_prior settings. The hand-written TearDown can then go.